The main window has no airspace of its own. Opening an airspace file (OpenAir, CAR/QZB, VER, AIR/SUA, HNS) through File → Open does nothing useful. The Open dialog offers one hard-coded "All supported files" list of flight and waypoint patterns and lists no airspace formats. Maps can't show, hint or check airspace from a shared set.

What is wanted: the program keeps one airspace collection for its whole life. Opening an airspace file adds that file to the collection and remembers it, so the next start loads it again. The file's airspace should then be visible on a map. The Open dialog should list every known file type, including airspace.

Today the main form builds its Open dialog filter from a local helper, WaypointFilePatterns, which walks the waypoint file kinds from wfkQzp to wfkJson. That result is spliced into a fixed tr() string of flight extensions. The filter names no airspace format, and the form owns no airspace container. The map form is about to gain airspace hover hints, a highlight, and a "Check Airspace Here" popup entry. All of these reach the container through ActiveAirspaceContainer(), so something has to own the global container and register it. The main form is the natural owner because it outlives every child window.

I'll give the form three owned members: the container, a TAirspaceLayer, and a TMapPainterScope that hooks the layer into mlAirspace. SetUpAirspace runs right after createMenus, while the status bar exists. It creates the container and loads Styles from FSettings.AsOptionsExt2. It routes OnLoadProgress to the status bar, showing the text with a percent suffix, or an empty message when the text is empty. It registers the container through SetActiveAirspaceSource with a lambda, so callers always see the current pointer. Then it calls Reload so the remembered files come back. FreeAirspace tears things down in this order: painter scope first, so nothing paints with a dead layer, then the source registration, then the layer, then the container. It runs in the destructor after the MDI children are deleted, so no map window can still ask for airspace.

AddAirspaceFile implements the new IOpenTargets hook. If the path is already among the checked files, it skips loading, refreshes maps and opens a map if none exists. Otherwise it adds the path to KnownFiles when it is missing there, pushes a checked entry with ++NextFileId, and loads the file. If the container's Count does not grow, the file held no airspace. In that case I pop the checked entry, tell the user "No airspace found in …", and return Failed. The known-file entry stays. That is acceptable, since known is only a list of files seen. On success SaveFileLists persists the lists, which is what makes the next start reload the file.

To make the result visible, when no map child exists I open one with NewMapWindow. I centre it on the union of the boxes of items whose FileId matches the new id. For a file that was already checked I use -1 as the id, so no item matches and the new map keeps its own view. Box coordinates appear to be radians, since they go through std::cos and EarthRadiusM. I take the width as the larger of the longitude span scaled by cos(latitude) and the latitude span scaled by the client aspect ratio, so the height also fits. I add 20 % margin and pass the result to SetZoom as kilometres, never less than 1.0. A zero client height falls back to an aspect of 1.

For the dialog I drop the local helper and the hard-coded string, and call the shared FileOpenFilter(AvailableConverters()). It lists every named row, including the airspace and map formats, and hides the CAI and Zander rows when their converter is missing. The open dispatch elsewhere must route airspace extensions to AddAirspaceFile. That still needs a check, as does whether .txt being an OpenAir pattern clashes with any other reader.

Tests should pin down several behaviours. Opening a valid OpenAir file adds one checked entry and saves the lists. Reopening the same file does not add a duplicate. A file with no airspace leaves CheckedFiles unchanged and returns Failed. The auto-opened map's centre lies at the middle of the file's bounding box. The filter string starts with "All known formats", contains *.txt and *.ver, and omits *.cai when the CAI converter is absent.